Unpacking a downloaded archive only answers yes or no, so the run cannot say why an update failed. An archive where some entries could not be written still counts as a success. When a server sends an HTML error page instead of a zip, nothing names the problem. Unpacking should report whether it failed, was stopped, or ran out of disk space, each with a readable reason such as "KEL_V12.zip is not a zip archive" or "1 of 3 entries of ro.zip could not be unpacked". A partial unpack should count as a failure. The archive should still be deleted as before.

Today `CKELDownloadThread::UnpackArchive` returns a plain bool. Every early exit returns false: an unsafe name, a Download folder that will not open, a stop request, or an archive that is not the locked file. A run that lacks disk space also returns false, and the caller cannot tell these cases apart. The read-only archive test shows a worse gap. One of its three entries, `../bad.txt`, fails and `failed` ends at 1, yet the call returns true. The worker then reports success even though an entry is missing.

I want the function to return a `StepResult` with an outcome (Failed, Stopped, NoRoom) and a reason string. A small `failed` lambda builds the Failed result and also stores the reason in `m_failure`, but only if no earlier step already set one. That keeps the first cause as the run's cause. Stopped and NoRoom are kept apart from Failed because they mean different things. A stop leaves the complete archive in place for the next run. A lack of room is something the user can fix. A non-zip file gets its own reason, because a server page saved under the archive's name is a likely real case. The unpacker should still delete it, as it already deletes empty or foreign archives.

I am also replacing the raw descriptor handling with a folder object, `CFolder`. Today the code calls `openat` with `O_NOFOLLOW`, compares `st_dev`/`st_ino` from `fstat` against `m_archiveLock`, and passes `int` descriptors around. With `CFolder` the worker goes through `OpenPath`, `OpenFolder`, `OpenFile`, `RemoveEmptyFolder` and `Duplicate`, and it checks identity with `IsSameFile`. The no-link rule and the same-file rule stay in force, just behind one interface. `OpenFolderPath`/`OpenSubFolder` become `CFolder::OpenPath` and `base.OpenFolder`. `m_freeSpace` now takes a `const CFolder&` instead of an `int`. `FindInstaller` moves to `inner.Stat("Setup.exe")` and checks the entry kind. The unzipper drops `mode_t`, `timespec` and the umask read in favour of plain integers and an effective-permissions helper. Other callers of the old helpers probably need the same treatment, and I have to check each one.

Edge cases need care. With a subfolder, the free-space check must measure the target folder, not the Download folder. The old test compared inode numbers for that. Without raw descriptors, the new test creates a `.probe` file through the folder it is given, then checks that the file appears under `KEL_V12_UPDATE`. The capacity bounds stay as the tests have them: 10999 bytes is too little for 6000 + 5000, one free file slot is too few for two entries, and exactly 11000 bytes with 2 slots succeeds. Several checks still use `EXPECT_TRUE`/`EXPECT_FALSE` directly on the result, so `StepResult` probably needs a bool conversion that is true only on success. I need to confirm it has one.

In the test fixture, `TakeAndUnpack` returns the `StepResult` unchanged. A new test writes "<html>Not Found</html>" as `KEL_V12.zip`. It expects Failed, the exact reason "KEL_V12.zip is not a zip archive", and the file gone afterwards. The read-only test now expects Failed with "1 of 3 entries of ro.zip could not be unpacked". It keeps its checks that `failed` is 1, the archive is deleted, and `three.txt` was still written, so one bad entry does not stop the loop. The no-room test expects NoRoom, and its existing notices stay: the progress markers and "KEL_V12.zip - Not Enough Disk Space".

The folder-chain test keeps its meaning under the new names. It covers creating nested folders and accepting a trailing slash. It refuses a path through a file, a relative path, and a missing folder when not creating. Below an open folder, it checks that a link is not followed while a new folder is made.